The voice-lanes tests only check whole-engine output against the scalar voices. They never test the grouped per-voice chain render directly. That render covers oscillators, both filters, routing, distortion and DC blocking, run side by side for several voices. A lane bug that only shows up for some filter kind, routing, group size or odd block length could slip through, and so could one that leaves filter, distortion or DC state slightly different. I want a test that compares the lane path with the scalar path bit for bit. It should cover every group size up to all voices, every filter kind in both slots, every routing, and voices with and without distortion. After each block it should check both the samples and the state each voice carries forward.

The existing VoiceLanes test, EngineSamplesMatchTheScalarVoices, compares the engine's interleaved output with lanes on and off. That only reaches whatever voice setups the engine happens to produce. Each voice's output is also mixed away before the comparison, so a wrong sample in one voice can hide in the sum. It also says nothing about the filter, distortion and DC blocker states left behind after a block, and a wrong state only shows up blocks later. I want to call voice_render_chains directly on a chosen set of voice indices, once with synth_use_lanes(true) and once with false, starting from byte-identical copies of SynthState.

To get there I need a way to build a random voice that exercises the chain. The chain must not read an aux bus, because the aux buses would not be filled in this isolated call. So I take random_osc and reduce the mode modulo kOscAuxA, which probably keeps the oscillator modes below the aux ones. Both filters get filter_reset and then filter_setup with a random kind from 0 to 7 and random cutoff and resonance. Their internal states are seeded with small nonzero values, so the lanes must carry existing state correctly and not just start from zero. Routing is drawn from 0 to 3, where 3 acts as serial like 1. The two filter gains are random. Distortion is off about half the time and a random mode otherwise. The DC blocker's previous input and output are seeded too.

The comparison is per sample with same_value, so NaN matches NaN and otherwise the bits must be equal. For states I compare Filter, Distortion and DC records word by word after a memcpy into float arrays. That assumes the records are made only of 32-bit floats and ints, so I add a static_assert on the size. An int field read as a float still compares correctly as bits, except where the bits would form a NaN, and same_value lets that through.

The edge cases are group size and block length. Rounds 0 to 7 use counts 1 through 8 so small groups are certain to run. Later rounds draw up to kSynthVoices, which can be all 64 at once. The voice indices are shuffled, so the grouping cannot rely on voices being contiguous or ordered. Block lengths cycle through 128, 37, 1 and 280, which catches remainder handling and the single-sample case. Each round renders three blocks, so the carried-forward state is used again. Every third round makes the voices share the first voice's filter kinds and routing, with fresh cutoff and resonance. This matches how the engine probably groups voices of one make, so homogeneous groups are checked as well as mixed ones.

The states are big, so I allocate them with make_unique, and memset the lanes copy to zero before synth_rates so untouched voices are deterministic. The test needs algorithm for shuffle and memory for make_unique. The flag is put back to true after the scalar run so the other parameterized cases see the usual setting.

Last, random coverage should not quietly miss a case. I count how many times each filter kind ran in each slot, each routing, and distorted voices. The test then requires more than 20 for each kind and routing and more than 100 distorted voices, so a change to the seed or the generator cannot drop a case without the test failing.